Each benchmark that re-launches its own executable as a child process still builds the child by hand. It sets the program path, the arguments and error-channel forwarding, and one benchmark also does its own waiting and output splitting. This copy-paste is noisy and makes it easy for the harnesses to drift apart. I want one shared way to run the current binary with given arguments and a timeout and get back its whitespace-separated output fields.

In this benchmark, measure() first primes the demo service's feed mode. It then builds a QProcess for QCoreApplication::applicationFilePath() with "--client" and the demo base URL, forwards stderr, and passes the process to runChildForFields with a 120000 ms timeout. The same four setup lines appear in the hostile-server benchmark. The code-table benchmark goes further: it starts the child itself and waits up to 300000 ms. It treats an abnormal exit or a nonzero code as failure, then trims stdout and splits on spaces. The only thing that really differs between them is the argument list and the timeout.

So I'll add a helper in ChildFields, runSelfForFields(arguments, timeout), that owns launching the current binary. Each call site shrinks to one line. Keeping runChildForFields(QProcess&) would leave every caller still building the process, which is the duplication I want gone. The new helper has to keep the code-table rules: a failed or timed-out child, or a nonzero exit, yields an empty list, and output is trimmed before splitting. Callers keep their own field checks (fields.isEmpty() here, a size of 5 there). This file then no longer needs the QProcess and QTimer includes, though I should check that QTimer isn't used anywhere else in it. I'll also put the ChildFields include in sorted order. A test should confirm that an empty or failed child still gives an empty list.